When pack is given a folder, it takes every .wav file in it and orders them by the raw bytes of their names. That order surprises people: clip10 comes before clip2, and B.wav comes before a.wav. Hidden files such as ._clip.wav, which some systems leave beside real files, get packed as if they were clips. The same file can also end up in the archive twice. This happens when it is named twice, named by two spellings of its path, or named once and also found in a folder given on the command line. Folder contents should come in the order people expect, with digit runs compared by value and letters compared without regard to case. The order must still be the same on every host. Hidden files should be skipped, and a file given twice should be refused with an error.

Right now append_folder walks the folder with a directory_iterator. It keeps every regular file whose name has a .wav extension and sorts the names by comparing their u8string bytes. That was chosen so the order is identical on every host, and that property has to survive. The cost is that "Clip10" sorts before "clip2", and uppercase sorts before lowercase. Anyone who numbered their clips without padding gets a scrambled archive. The same scan also picks up hidden files, such as the ._clip.wav files some systems write. Those are not audio the user meant to pack.

I'll replace the byte comparator with a natural-order comparison, before_as_people_sort, applied to the UTF-8 form of each name. I won't use std::locale collation or a platform call like StrCmpLogicalW, because both vary by host and would break the stable order. The comparison walks both strings together. When both sides are at a digit, it takes the whole digit run on each side and drops leading zeros, though it keeps at least one digit so "0" stays "0". A longer run is the larger number, and runs of equal length compare lexically. That avoids any integer conversion, so huge numbers cannot overflow. For other characters I fold ASCII A–Z to lowercase and compare as unsigned char, so UTF-8 bytes above 0x7F sort after ASCII rather than as negative values. When one name runs out first, the shorter one comes first.

Two names can be equal under this order, such as "A.wav" and "a.wav", or "clip2" and "clip02". In that case I fall back to a plain byte comparison, so the ordering is total and std::sort sees a strict weak order with no host-dependent tie-breaking. Folding only ASCII is deliberate: Unicode case folding would pull in tables, and the rules might differ from what another tool shows.

To skip hidden files I'll test whether the UTF-8 filename starts with '.', before checking that it is a regular file. I take the filename once into a local and reuse it for that test, the extension check and the push.

For duplicates, I'll check in expand_inputs once every input has been expanded. Each file is made absolute and lexically normalised, then inserted into a std::set<fs::path>. The first collision sets error_about(ErrorCode::input_given_twice, file) and returns. That catches "a.wav a.wav", "./a.wav a.wav", and a file named directly that also sits in a folder given on the same command line. lexically_normal does not resolve symlinks or hard links, and I'm accepting that; canonical would fail on missing files and touch the filesystem more. If fs::absolute fails, the error is ignored and the empty or partial path still goes into the set. That is probably fine, but worth a look. The input_given_twice code presumably needs adding to the error enum, with its text in pack_error_text. I also need to add <set>. The existing early return when a folder fails stays in place, so the duplicate check only runs on a complete list.

Tests should pin down these cases. clip2 must sort before clip10, and a.wav before B.wav. clip02 and clip2 must order deterministically through the byte fallback. A name that is a prefix of another must come first. A non-ASCII name must sort after an ASCII one. A folder holding ._x.wav and .hidden.wav must report folder_without_wavs when nothing else is there. Finally, each of the three duplicate shapes must report input_given_twice and name the second occurrence.